Launchers made from the settings window start the console program with the setting name as a bare first argument, followed by the dropped files. A bare name can be confused with a file or an option. I want the command line to accept an explicit `--setting=NAME` option, ended by `--`, and I want launchers to be written that way. A launcher started with no files must still open its setting, exactly as it does today. When the arguments are refused, the message should end with a usage line. The console run should also receive the sort's progress, as the main window's new progress bar does.

Today SettingWithoutFiles treats an argument list as a file-less launcher start only when it holds a single argument that exactly matches an existing setting. "my words" qualifies. "My words", "/s", an empty string, no arguments, or a setting followed by a file do not. Launchers currently write `"my words" %F` into their Exec line, so every launcher depends on that positional guess. I'll make the launcher writer emit `"--setting=my words" -- %F`. The file-less check must then recognise this form too, and it must keep accepting the bare form, since launchers made earlier probably still exist on users' machines.

The new form has several edge cases, and I want the test table to pin each one down. `--setting=my words` followed by `--`, or with no `--` at all, names the setting. If a file follows the `--`, this is a real sort, not a file-less start. `--setting=nothing` names no existing setting, so it yields nothing. If `--batch` appears before the name, or an option the program doesn't know such as `--bogus`, the start is not file-less either: the option changes what the run means, or the line is malformed. Several cases now share the same argument count, so the failure message should print each argument in brackets instead of the count. That way a failing case can be identified.

The empty-argument refusal should now end its Japanese explanation with a usage line: `Usage: zorbe [OPTION]... [/s] [SETTING] [OUTPUT] FILE...`. The test fixture's wait callback in TCommandLineServices gains a third parameter, a TJobProgress, so the console path can report progress the way the main form's status bar does. The fixture only needs to accept the extra parameter and keep running the main-thread queue until the job ends. The launcher window test must expect the new Exec line.